The export command cannot write a single document as one standalone HTML page. Today it exports a tree of nodes into a destination, or a Word file. I want `export ID FILE.htm --flat [--overwrite]` to write the one document as the named page. The pictures the page shows should go next to it, each named by its attachment id, and the page should point at them. Attachments the page does not show should not be copied. An existing page must be kept unless `--overwrite` is given. More than one ID, or a format other than html, is a usage error.

Right now exportCommand builds its export options and calls either ExportDoc (when the word format is chosen) or ExportNodes. Both take a list of ids and a destination and write the destination in their own layout. Neither can take one document, write it as a page file whose name I pick, and lay its images out flat beside that page. That layout is what someone wants when they drop a note into a web folder or hand it off as a single page.

I am adding a `--flat` boolean to the export registration and branching on it. The branch checks its preconditions first: the format must be html and there must be exactly one id. Anything else throws a CliError with the usage line and kExitUsage, so the test should expect exit status 2. I am not changing ExportNodes's per-node tree. I am routing through a document-level ExportDocument instead, with a DocumentExport description carrying `flat` and `replacePage`. That keeps the page-naming and picture-placement rules in the export layer, next to the code that already rewrites `link://document/__zel_@cid:/` references. `replacePage` comes from the existing options, `o.existing == ExistingFile::Replace`, so `--overwrite` has one meaning throughout the command. The report then goes through the same error and problem printing as the other paths.

Edge cases need attention. Only attachments the HTML actually references should be written. A text attachment in the same document must stay behind. The picture file name is the attachment id plus the original extension, and the `src` in the written page has to match it exactly. If the page already exists and `--overwrite` is absent, the export should fail with status 1 and leave the user's file untouched. With `--overwrite` it should replace the file. How an already existing picture file is handled probably needs a look in ExportDocument.

The usage text needs a new line for the flat form. The general export line also gains `doc` among its formats, since the word path already exists.

The test creates a folder and attaches a png and a txt. It puts content that shows only the png, by attachment id, and exports with `--flat`. It then checks that the output directory holds exactly `<id>.png` and `page.htm`, that the picture bytes are intact, and that the page contains `src="<id>.png"`. Next it writes "mine" over the page and checks that a plain rerun exits 1 and keeps "mine". It checks that a rerun with `--overwrite` exits 0 and the page again contains `<p>flat</p>`. Finally it checks that two ids, or `--format text`, both exit 2.